The SMS code reaches into the settings window's controller directly, through its global pointer, its full header and a public data field, to mark the SIM card full and read where new messages are stored. That ties SMS handling to settings internals. SMS should depend only on a narrow settings interface, as other callers of settings now do.

Today loadBoxinSIMList counts the SIM's inbox, outbox and draft records. It asks isFullWithPosition(AT_SIM) and, when g_SettingController exists, calls setIsSimCardFull. It then reads the public field currentSetSMSPosition_ and, if that is AT_SIM and the card is full, calls alertFullWithPosition. Reading a raw member of another controller is the worst part of the coupling. I could keep the global and only add a getter. But other callers are moving to Neighbourhood::settings() behind the SettingsNeighbour interface, so I am following that. Here that means an accessor, currentSMSStorePosition(), in place of the field.

The null case stays: with no settings neighbour, nothing is marked and no alert appears. SettingsNeighbour probably needs setIsSimCardFull and currentSMSStorePosition declared, with overrides in SettingController, which still needs checking. A test should register a fake settings neighbour whose store position is AT_SIM and check that a full SIM sets the flag and raises the alert. It should also check that with no neighbour, nothing happens.